The metatarsal pad stamp is rendered through the image view's OpenGL context. As a result, a design's results depend on whether a GUI window is shown and on the graphics driver. A design built without a renderer cannot produce its stamp, and the batch command needs an off-screen context of its own. The stamp should be computed the same way everywhere, without any OpenGL context. The image view should go back to only showing the design, and the GL renderer should remain only as a reference for checking.

Today GL_Display_Image inherits pedaform::StampRenderer. Its render() refuses with "the image view is not shown yet" until the window is shown. Otherwise it makes its context current, counts the call in stamp_renders_, and calls render_pad_stamp with the view's texture_id_. Design takes a StampRenderer pointer that may be null, in which case a stamp fails to render. It keeps a most-recently-used list of cached stamps keyed by StampKey. So the stamp, and everything downstream of it, depends on a window being shown and on the driver. llvmpipe's bytes can differ by a grey level in rare cells.

A CPU renderer is taking over, so the interface has to go rather than be re-pointed. I don't want to keep StampRenderer with a CPU implementation plugged in: nothing needs the indirection once the stamp is pure computation. The cache goes too, because recomputing is deterministic and cheap to key. stamp_valid_ plus stamp_key_ is enough. The GL code stays as render_pad_stamp_gl, documented as the reference only. In this header I drop the StampRenderer base, the render override, stamp_renders() and its counter. I also rewrite the file comment so it no longer claims the context renders the stamp. texture_id_ stays for drawing the preview.

Beyond this header, the .cpp loses the render method and the pad_stamp_gl include. The flush comment no longer mentions a stamp. Design's constructor drops the renderer argument, and every caller needs updating: the GUI setup and the batch command probably both construct one. PatternStamp must go from the tests. A test should pin down that the CPU stamp matches the GL reference within one grey level where a context exists. Undo, redo and replay should still reproduce each state exactly, now without any renderer.